In the web audio output, the timestamp given to each pull and the reported buffer size assume a device buffer of one 2048-frame block. Blocks are actually scheduled up to a quarter second ahead. The playback clock, which interpolates from the latest pull, therefore drifts from what the speaker really plays. Pull stamps and the reported buffer size should match the real lead, so the interpolated position is exact.

Today Feed keeps pulling 2048-frame blocks while nextStart is less than now plus kLeadSeconds. It stamps each pull with nextStart minus blockSeconds, which models a device buffer one block deep. BufferFrames also returns kBlockFrames. But a block is pulled up to kLeadSeconds before it is heard, not one block before. Anything that takes the latest pull stamp and adds elapsed time, probably the playback clock, is off by roughly the gap between the lead and a block. I want the stamp to be nextStart minus kLeadSeconds, so every pull reads as exactly one lead ahead of hearing. BufferFrames should then report the lead in frames: kLeadSeconds times impl's rate, or defaultRate when there is no impl. That way the lead and the stamp agree.

Consumers of BufferFrames that assumed one block should still get a look. The header comment needs rewording to call the lead the device buffer. When there is no Web Audio, the same pulls run on the page clock, so the stamps shift the same way. A test should check that a pull's stamp plus the lead equals its scheduled start, and that BufferFrames matches the lead at the active rate.